Going to a part moves the head to the part's stored position plus the raw fiducial offset, and nothing more. Placing, meanwhile, also applies the fiducial scale and other board correction. The head should land where the part will actually be placed, so checking a part on screen matches what the machine does.

GoToPart computes its target as part->X plus project.FiducialOffsetX, and likewise for Y, ignoring FiducialScaleX/Y. The placing code multiplies the offset by the scale. Placing is now moving to a shared board transform (PlacingPoseOf), and the fiducial reset code now calls ClearFiducialCorrection. So this hand-rolled sum would drift further from where parts really go, especially if the correction grows to include rotation. I could copy the scale arithmetic in here, but then there would be two copies that keep diverging. Instead I'll ask the transform module for the corrected board position of (part->X, part->Y) after RecomputeBoardOrigin. I pass that point to MoveBoardRelativeWithNozzleProtection with the same zero Z and A and the same speed.

The local ProjectState alias then has no use. A test should pin down that, with a non-zero offset and a non-unit scale, the go-to target matches the placing pose without the pick correction and nozzle offset. With the correction cleared, the part should land at its raw coordinates.